Every call that sets a scroll bar's info with redraw requested repaints the bar, even when nothing visible about it has changed. Controls set their bars after every edit, scroll or resize, and most of those calls change nothing. The result is needless repainting and flicker. A bar should be redrawn only when its appearance actually changes.

Today SetBarInfo updates the ScrollBarData fields the mask selects. It may show or hide the bar through ShowScrollBar. Then, if redraw is set, the window still resolves through Peek, and the bar is either SB_CTL or enabled by the window's style, it always calls RedrawScrollBar. Controls call this after nearly every change, so the bar gets repainted even when min, max, page and pos come out identical. I'll take a copy of the bar data and of w->style on entry. At the redraw point I'll compare min, max, page, pos, arrowsDisabled and the style against those copies, and skip the redraw when they all match.

Comparing the style matters because showing or hiding the bar changes it, and that case still has to draw. Comparing the final values rather than looking at the mask means a call that sets a field to the value it already had costs nothing. A test should check three things. Repeating an identical SCROLLINFO with redraw produces no repaint. A pos, range or page change does repaint. Toggling visibility still works.